Several number boxes on the basic settings page accept values the printer's fields cannot hold, and today they go out silently wrapped. An idle time of 70000 is sent as 4464, and −1 is sent as 65535. A print width or margin that is too large in millimetres also wraps into its 16-bit field. The printer then gets a setting the user never typed. When a typed value does not fit its field, the whole request should be refused. The largest value that does fit must still be sent. Text that is not a number keeps behaving as before.

Today `on_btnSetBasicParameters_clicked` converts the idle time, power-off time, max feed length and page length with `numberFromText` and hands the ints straight to `SetBasicParametersPacket`. Those values travel as 16-bit fields. The existing test expectations show what happens: 70000 comes out as 0x1170 and −1 as FF FF. The value is cut to its low 16 bits somewhere on the way, probably inside the packet builder. `on_btnSetPrintWidth_clicked` has the same problem. It converts millimetres to dots, then casts width and margin to unsigned for `U16LE`. So a width of 8200 mm at 203 dpi, which is 65536 dots, wraps to zero. The margin is a plain int and is negated for right alignment. If `millimetresToDotsAtDpi` clamps to INT_MIN, that negation overflows.

Clamping would be the quiet option, but it still sends something the user did not type. I would rather refuse. `CommandRequest` already carries a refusal path, so I give it two helpers. `number` reads text against a range. `fit` checks a computed value against a range. Either one marks the request refused when the value is out of range. The four basic-parameter values are read with 0..0xFFFF. For the print width, the millimetre texts are read as ints first, in INT_MIN..INT_MAX, so anything beyond int is refused rather than clamped. Then the dot counts are checked against their wire fields: the width against 0..0xFFFF, and the margin as two's complement, −0x8000..0x7FFF. The margin becomes `qint64` and is negated after widening, so no int overflow is possible. The `CommandRequest` has to be created before the values are read, because the millimetre lambda uses it. The refusal should then make `send` emit nothing, but I still need to check how `send` treats the refused flag.

Edge cases. Text that is not a number ("abc", "12.5", an empty field) must still read as 0 and fit, as it always has. Otherwise defaults and sloppy input would suddenly start refusing. A 20-digit number must be refused, not saturated into range. Only the margin of the chosen alignment is read, so an oversized right margin under left alignment does not block the request. The margin bounds are asymmetric: a right margin may reach −0x8000, while a left margin stops at 0x7FFF.

Tests should check each boundary. 65535 goes out and 65536 is refused for each of the four basic fields, and −1 is refused too. For print width, 8199 mm goes out as F8 FF and 8200 mm is refused. A left margin of 4099 mm fits and 4100 mm is refused. A right margin of 4100 mm fits as 00 80 and 4101 mm is refused. The old basic-parameter rows that relied on wrapping (70000 and −1) have to be replaced with in-range values that give the same bytes.